The GTK shell window repeats the same "window already closed" check in every operation, holds a second copy of the page scripts, and cannot keep hold of the stylesheet it applies for its background. Every operation should answer the same way once the window is closed.

Right now each operation on GtkShellWindow, such as show and hide, tests m_window, returns gone() when it is null, does its GTK call and returns an empty Status. The getters probably follow the same shape. Because the guard is copied into every method, one that forgets it would touch a destroyed widget. I will put the guard in two private member templates. act runs a change and returns Status. read runs a query and wraps its value in Result<T>, turning gone() into an error. I prefer these to a macro because they keep the types checked and leave each method as a single lambda. The decide-policy handler also leaves the window class. Where navigation filtering ends up still needs a look.

For the background I will keep a GtkCssProvider pointer on the window, null by default. Setting the background a second time can then reuse or replace that provider instead of adding more of them. The destructor unrefs the provider only if it is non-null, after withdrawing the token and before destroying the widget. Once the scripts are added to the content manager, m_spec.scripts is cleared. Tests should cover three things: every operation and getter returns the gone error after the window closes, setting the background twice works, and a window that never had a background is torn down cleanly.